The patient search screen is slow to show results. After the query returns, the screen still spends noticeable time getting the rows ready and sizing the grid columns. In some cases that takes longer than the search itself. Two things are expensive. Every row's last-visit value is turned into a date-time just so it can be reformatted as "MM/dd/yyyy hh:mm". Every column is also sized to fit its contents. Results should appear as soon as the search is done, with the same visit text and readable column widths. Front-desk staff run this search constantly, so the delay matters.

Right now `search()` copies each found row and passes its last value through `platform::toDateTime`. If the result is valid, it writes it back as "MM/dd/yyyy hh:mm"; otherwise it writes an empty string. After filling the grid it calls `resizeColumnsToContents()`. The constructor caps that with `verticalHeader()->setResizeContentsPrecision(kRowsMeasured)`, and its comment already admits that measuring a full page cost more than the search. The cap helped, but the header still lays out each cell it measures. The date conversion is a separate cost: reading the store's text as a local time probably costs a time-zone lookup on every row.

For the dates, I want to skip conversion when the value is already the store's own text, "yyyy-MM-dd hh:mm:ss", or the same with a 'T'. Before touching it I check the type is QString, the length is at least 16, and every digit and separator is in its place. If so, I just reorder the month, day, year and "hh:mm" substrings. Anything else falls back to the current `toDateTime` path, so other drivers, odd values and nulls behave as before, and a bad value still yields an empty string. Seconds and anything after the first 16 characters are dropped, which the old format did as well. I can keep this as a helper local to the file.

For widths, I'd rather not keep adjusting header precision. Grid should gain a method that measures texts with QFontMetrics, using the header font for the fixed rows and the grid font for the first N data rows. It adds a style-based margin and sets each column width. That needs a declaration plus an implementation in Grid. The setResizeContentsPrecision call and its comment then go away, and `search()` passes `kRowsMeasured`. Negative counts should clamp to zero, and the row limit must not run past `rows()`.

A test should confirm that a string visit like "2024-03-05 14:07:59" and its 'T' form both become "03/05/2024 14:07". Non-matching strings and non-string values should still go through the fallback. Column widths should be at least as wide as the header text and the measured rows. The benchmark probably needs its shared connections closed before statics are destroyed so it exits cleanly.